The editor's CR LF text is rebuilt from the whole document every time the program asks for it, and the program asks at every key. Converting a caret position to a CR LF offset also scans the document up to that position. With long notes, typing slows down in proportion to the note's length. The program should be able to read the CR LF text, and map positions into it, at every key without converting the whole document again. Results must stay exactly the same as today's full conversion, including for line separators and embedded NULs.

Today `CrLfText` returns `CrLfOf(RawText())` by value, so each call walks the whole document and allocates a fresh string. `ToCrLfPosition` calls `toRawText` and counts units up to the position. The auto-sizing code is also moving to per-line caching so that it measures only changed lines. That gain is lost if getting the text is itself linear in the document's length. I want to keep a converted copy and patch it as the document changes.

The tempting approach is to rebuild lazily on a dirty flag. That still converts everything after every keystroke, because every key dirties the document. Instead I will listen to `QTextDocument::contentsChange` and splice the cached string. This is exact only while every line break in the document is a paragraph separator. In that case a document position maps to the CR LF offset by adding its block number, and each removed document unit corresponds to either a CR LF pair or a single unit in the cache. A `QChar::LineSeparator` also reads as a line break, and an object replacement character is how a NUL is shown. Neither maps that simply. So I track a `plain_` flag, set whenever the cache is rebuilt. If the text is not plain, or the inserted text contains either character, I mark the cache stale and rebuild it on the next read. `CrLfText` then returns a const reference to the kept string. When the text is plain, `ToCrLfPosition` can use `findBlock(...).blockNumber()` instead of scanning.

There are some edge cases. Qt may count the document's final separator in both `removed` and `added`. So I clamp the read-back range to `characterCount() - 1`, and I stop the removal walk at the end of the cache. The inserted text is read back through a cursor after the change, because the signal carries only counts. The cache starts stale, so the first read builds it. While it is stale, change notifications are ignored.

A test should type, press Enter, delete across line breaks, replace selections, undo and redo, and edit at the very end. After each step it should compare `CrLfText` and `ToCrLfPosition` with a fresh full conversion. It should also pin down the fallback: after inserting a line separator or a NUL, the results must still equal a fresh conversion.